The pure Win32 text and path rules (WTF-8 conversion, device-name detection, and the FileId matching) are only built and tested on Windows. A bug in them can show up only there, even though they make no system call. Move them into every build so the tests run natively on any host. Keep the two rules that must ask the system Windows-only.

Today the header declares everything as if it were one Windows-only unit. Wtf8, AppendUtf8 and IsDeviceName live in the platform's Win32 source, and that file is built only on Windows. Yet Wtf8 only pairs surrogates and appends UTF-8 bytes, and IsDeviceName only cuts the step at the first "." and trailing blanks, upper-cases a–z, and compares against CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$ and the COM/LPT ports with 1–9 or superscript ¹²³. None of this needs the system, so its tests could run everywhere. I'll move these rules into a file built on every platform. In the header I'll guard only Win32FromCodePage and Win32FullPath with _WIN32, because they need a code page's table and the system's path folding. The header comment will name where each group lives.

On the test side, the round-trip test (lone surrogates, the empty string, "a\xff" → U+FFFD) and the plain device-name and IsOneOf cases probably move to a test that runs natively. Only the code-page check stays Windows-only: COM\xb9 is a device in 1252 but not in 932. I still need to confirm that Utf16 and Win32NameProblem build off Windows, and that the build lists the new file for every target.